On the dimensioning page, the program's heat-pump search gives up at once whenever a hybrid mode is selected. The candidate list stays empty, and there is no way to find a heat pump for a hybrid system. A hybrid search should list every heat pump that can cover the design output alone at some point, and it should move the design-point temperature to where that happens. The search should also report the design values' text. A cancelled search should leave the current design output as it is.

Right now SucheWaermepumpen returns an empty vector as soon as page.GetHybrid() is nonzero, so hybrid mode never gets any candidates. In the non-hybrid path, it calls SucheKandidaten with a null hybrid argument. If that call returns false, it returns empty. Otherwise it sets the design output and the source temperature and returns liste.ergebnis.namen. SucheKandidaten already accepts a hybrid test pointer, so I can build a CHybridPruefung from the dim document, the hybrid kind, the page's minimum design-point temperature, the unit count and a working copy of the design-point temperature. I pass it only when the page is in hybrid mode, which lets the test move the design point. I write that temperature back with SetDimPunktTemp afterwards. I also pass the design values' text to the page through SetDimDaten, as the interface comment now describes.

Because the page picks the first candidate itself once the search finishes, I block the list box's signals during the search with a QSignalBlocker scoped to the call. That way the entries being filled in during the search don't trigger selection handling.

A cancelled search needs care. Gating on SucheKandidaten's return value is not enough here. A search that finds nothing but still computed design data should still update the design output and text. So I use an empty liste.dimDaten.m_str to mean "cancelled, hand nothing back," and I return names only when gefunden is true. The design-point write-back happens only in hybrid mode. Tests should check three things: a hybrid search lists candidates and updates the design point, a non-hybrid search leaves the design point unchanged, and a cancelled search leaves the design output and text untouched.